The column builder keeps two separate per-kind switches that have to agree: one pads a column with null rows, the other rolls a column back to a row count after a record fails. The bit vector likewise has two near-identical ways to change its size. The object, map and list readers each repeat the same bracket-walking loop, and the code that writes a string value appears twice. I want one place that decides what each kind keeps per row, and one bracket-walking loop. Parsing results, null padding and rollback after a failed record must stay exactly as they are.

Today `nulls_up_to` grows a column to n rows. It calls `valid.push_zeros`, then switches on kind: it resizes `data` for the 8-byte kinds, calls `flags.push_zeros` for Bool, extends `offsets` with their last value for the span kinds, and does nothing for Struct. `truncate` runs a second switch over the same kinds with min(n, length). It cuts string `data` at `offsets[m]`, truncates a list's or map's child at `offsets[m]`, and truncates every struct field to m. It does all of this even when m equals length, because a record that fails inside a list or struct can leave items below a parent that never counted them. Both switches encode the same fact, what each kind stores per row, so any new kind or fix has to be made twice.

I'll merge them into one `size_rows(n)` that runs while `length` still holds the old value. It derives two flags from that. `shrink` is true when n < length, and only then is string data cut. `descend` is true when n <= length, and only then does it reach into children. When growing, descend is false, so structs and lists leave their children alone, just as `nulls_up_to` does now. When truncating, m is never above length, so descend is always true and the equal case keeps its cleanup of children. Ordering matters. `nulls_up_to` must call `size_rows(n)` before setting `length = n`, and `truncate` must call `size_rows(m)` before it lowers `length`. Otherwise the flags are computed against the wrong length.

`Bits::push_zeros` and `Bits::truncate` become one `resize`. Growing fills new bytes with 0. Shrinking masks the partial last byte so the bits past the end stay 0, which is what lets a later grow add zero bits. The old `push_zeros` relied on the same invariant without stating it, so I'll write it down. Bool `flags` and `valid` both go through this one method.

For the parser, I'll pull out a template `items(close, read)`. It consumes the opening bracket, handles the empty case, calls `read` per element, and handles commas and the closing bracket. A `key()` helper reads a quoted key and its colon. A `put_text` method on the column replaces the set_valid, append and close_offsets sequence. The string case and map keys both use it.

There is one small reordering. `key()` checks the colon before the caller looks the key up. A malformed unknown key with no colon after it probably now reports the missing colon rather than the undeclared key, and I should check whether any test expects the old message. Map keys are also written only after the colon is confirmed. That should not matter, because a failed record is rolled back through `truncate`, which descends into the entries.

Tests should cover several cases. A struct missing fields gets nulls padded, including Bool and nested struct fields, and a later record sets them. A record that fails partway through a list, a map, or a nested struct rolls back cleanly, and the next record lines up with it. Empty objects, maps and lists parse. Strings keep their bytes after a rollback. A Bool column that shrank and then grew reads its new rows as false. The error path for an unknown or repeated key should still carry the dotted key.